Some test sources are not laid out the way the project's formatter would lay them out, for example a nested loop whose body runs past the column limit on one line. Reformat them to match the formatter's output, so that later formatting runs produce no unrelated noise.

In the ColourPyramid edge-sampling test, the inner loop over c sits on the same line as its for header, together with the assignment of a ColourSumCell into pyramid[0](r, c). That puts the whole statement on one line that is longer than the other lines around it, and probably past the project's column limit. The formatter would break after the for header and indent the assignment beneath it. I am only moving that body to its own line. Values, loop bounds and expectations all stay exactly the same.

Another test file has a blendEdgeCap call whose argument wrapping gets the same treatment. That suggests this is one formatter pass over several files rather than a single fix. There is no behaviour to pin down. The tests should still build and pass unchanged, and running the formatter again over the file should leave it as it is.